The rules now count a set as invalid when its launch piece is missing. Two sets in the 2013 Vallado file are like that, so realigning that collapsed file can no longer restore it byte for byte or leave every set valid. The realign test should still demand exact restoration for the two 2026 files. For the 2013 file it should expect those two sets to stay as the collapse left them, each with an explanatory note, so the test matches the stricter rules without losing coverage.

The test loops over three real files: stations.tle, geo.tle and spaceTrackTLEs_23_10_2013.txt. For each one it collapses the blanks, runs Realign without fixing checksums, and expects three things: the text equals the original, count.valid equals count.sets, and the notes are empty. The stricter rules break the 2013 case. Its two sets with a missing launch piece fail the rules however their blanks are placed. Realign probably leaves them in collapsed form and writes a note about each. I could drop that file from the loop, but then the test would no longer cover realigning a whole real file that has failing sets in it.

Instead I give each file the number of sets it is expected to leave unrepaired: zero, zero and two. I then check that valid equals sets minus that number and that there are exactly that many notes. Every note's reason must contain "does not fit the epoch", so a note about some other failure counts as a regression. The full-text comparison only applies when nothing is left unrepaired, because the collapsed sets keep the 2013 text from matching the original. I still need to confirm that the note wording Realign produces really contains that phrase. The overall collection count elsewhere also drops by three, to 40586, which is consistent with this change.